Loading a name container from a record is slow when it holds many names. Every key costs its own string allocation, and the name tables grow a little at a time as entries arrive. Bulk loads should avoid both costs and still produce exactly the same tables as today.

Today `ContainerTables::EnterKey` takes its key as a `CString` by value. A loader that reads a key into a reused buffer therefore still builds a fresh string on every call, even though without an index the key only goes into `keys_.SetAt` and with an index it only feeds `CTreeIndex::TextHash`. I will change the parameter to `std::u16string_view`, like `EnterName` already has. Callers can then pass a buffer that `RecordReader` refills in place, and the table makes its own copy only when it stores the key. That needs a look at whether `keys_.SetAt` and `TextHash` accept a view without an extra temporary. Every existing caller must still compile, and `RemoveKey` keeps its `const CString&`.

The tables growing step by step is a separate cause. `ResetNames` empties both tables and sets bucket counts, but does not size the entry pools. So I am adding a reserve that covers both `names_` and `keys_`, sized to the count the record head announces. A test should load a large record and check that names, keys, IDs and parents match what the current code produces, both with and without the tree index.